Two test files each define their own identical copies of the helpers for saving a processor's state, restoring it, and turning a ValueTree into host-style bytes. That duplication lets the copies drift apart. The helpers should have one definition that every state test shares.

Right now this test file and another one each declare `treeBytes`, `saveState` and `restore` in an anonymous namespace. The bodies are the same. `saveState` wraps `getStateInformation`. `restore` calls `setStateInformation` with the block's data and size cast to int. `treeBytes` writes a ValueTree through `writeToStream` into a MemoryBlock and flushes it. Both files already pull in `zor::test`, and that header already holds shared helpers such as `setLayout` and `setLearned`. That makes it the natural home for these three, as inline functions. I'll add a comment saying `treeBytes` produces bytes the way a host hands them back, written independently of the code under test.

Once the header has the definitions, I remove the local copies here and in the other file. The existing `using namespace zor::test` picks up the shared versions. Nothing else in these files should need to change. I'll check that no other test file defines its own copy, because that would now clash or become ambiguous. Behaviour stays the same, so the existing round-trip and restore tests are enough to confirm it.